After a search the list's row window shrinks back to 50 rows. When the rows area is taller than that and already scrolled to the top, scrolling to the top triggers no new viewport report, so the rows below the first 50 stay unrendered. Scroll-to-top should fill the visible area straight away.

Right now the ScrollToTop handler does nothing but call scroll_to_offset on list.rows_scroll_id with offsets of zero. The window of rendered rows, state.first_row and state.end_row, probably only changes when a viewport change reports in. If the rows area is already at the top, scrolling to zero moves nothing and no report arrives. A search has just reset the window to 50 rows, so a tall rows area keeps that short window and the rest of it stays empty. I could try forcing a fake viewport event, but setting the window directly is simpler. I use the last viewport I have on record: first_row becomes 0, and end_row becomes list_window_rows of the viewport bounds height, capped by asset_manager->visible_count(). That cap keeps the window from going past the rows that exist.

If no viewport has been recorded yet (last_viewport is empty), I leave the window unchanged and only scroll. The test should set up a viewport 2000 px tall and a window of 0 to 50, fire ScrollToTop, and expect the window to become 0 to 73. It should also keep checking the existing scroll-to-top behaviour.